In the main window, Help > About is a menu command that does nothing when chosen. Users expect it to open an About dialog with the program's identity. The version-check command may stay inert for now, since it belongs to the later update work.

Today TMainForm::CreateActions connects the exit, Quorvane and clipboard actions. A comment then says the About dialog and the version check will come with the localisation and update work, so HelpAboutAction exists and fires into nothing. The localisation pieces are now arriving. Message texts go through Translate, the program calls UseLanguage at start-up, and the system-font code that TSaveWindow used inline is now SetSystemIconFont, so a dialog can probably use it too. That means the About dialog can be written now. I put it in its own unit, shell/AboutDlg, with a static TAboutDlg::Execute(parent). The form only connects the action to a lambda that passes this. That keeps the dialog's layout and texts out of MainForm.

The comment has to shrink so it speaks only of the version check, which stays inert. The loop that adds every child QAction to the form stays after the connect, so any keyboard shortcut on About works without the menu open. A test should trigger HelpAboutAction and check that a modal dialog parented to the main form appears. It should also check that the version-check action still does nothing.